The "Edit data" and "Edit setup" menu items, and the help item, mangle file names that are not valid UTF-8, such as a name in an 8-bit code page. The editor gets the wrong argument, and the desktop gets a file address that points somewhere else. The program and its argument should reach the editor byte for byte, and the help page and file fallback should open exactly the file on disk. Separately, when an error box is already up as the window opens (a bad PLOTWRIGHT_THREADS value), the first load's own errors get lost behind it. Each error should get its own box, one after the other, whether it is fatal or not.

Today `Start_Program` takes a `QString` and a `QStringList` and by default calls `QProcess::startDetached`. `Open_In_Editor` builds both from the file name with `QString::fromStdString`, and when the editor does not start it falls back to `QUrl::fromLocalFile` on that same string. `mHelpClick` sends `help_page_` to `QUrl::fromLocalFile` the same way. `fromStdString` decodes UTF-8, so a byte like 0xE9 that is no valid UTF-8 sequence is replaced on the way in and never comes back. The path we hand on is then a different path from the one on disk. Working harder on the Qt text side, for example decoding with the locale, still goes through text and can still lose bytes. The fix is to keep the names as `std::string` end to end.

So `Start_Program` becomes a function of `std::string` and `std::vector<std::string>`, and the default calls `Start_Detached` in place of `QProcess`. That means the `QProcess` include goes, and the header comment should say that names go byte for byte. For URLs I'll build the address myself: "file://" followed by the raw bytes percent-encoded, keeping only "/" and the unreserved characters literal, and then `QUrl::fromEncoded`. Every other byte outside the unreserved set, including '#', '%', '?' and high bytes, becomes %XX, so the path decodes back exactly. The help item and the editor fallback both use this helper.

The startup problem is in `Settle_Timeout`. Once the window is exposed, or the settle limit has passed, it runs `FormShow` straight away, even if the box for a bad PLOTWRIGHT_THREADS value is still open. The load's errors then have nowhere to show and get dropped. I'll add a check: if `err_box_.Showing()`, restart the settle timer with `Settle_Ms` and return. The first load then waits until the box is closed. The `FormShow` doc comment should say it also waits for no open error box. This check sits after the exposure check, so the settle limit still only covers placement of the window. Waiting on the box has no time limit, which is what I want, since the user decides when to close it.

Edge cases for the tests: the hostile-folder editor test already mixes quotes, `$()`, backticks and ';'. I'll put a raw 0xE9 in the data file name so the recording editor script has to receive that byte. The help test gets a 0xE4 in the folder name. `toLocalFile()` would go through text, so the test instead takes `path(QUrl::FullyEncoded)`, percent-decodes it with `QByteArray::fromPercentEncoding` and compares the bytes with the folder path. The editor unit test switches its captured types to `std::string` and a vector and compares against `s.Path(...)` directly.

The new startup test loops over setup missing and setup present. A `Box_Closer` records each box's "Txt" label and waits 200 ms before closing, so the window can settle while the box is up. A zero-delay single shot, set before the show, raises the threads error through `AppEventsException`. I expect exactly two boxes in order: the threads text first, then `Error_Box_Text` of the load error. That error is "File not found:" for the missing setup and "Missing file:" for the missing data file.

The last check pins down fatal versus non-fatal. The window should hide within 500 ms only when the setup is there and the data file is missing. When the setup file itself is missing, the window should stay visible. `Fatal_Error` is reset after each pass so the second pass and later tests start clean.